When the upload store opens a folder that an earlier host version filled (each upload as a bare file named by its id plus an "id.meta" file), those uploads should be taken over. They should stay reachable under the same links, with the same name and bytes. Unfinished leftovers should be left untouched.

Today the store recognises only records it wrote itself. parseRecord rejects any block that is not exactly kRecordBytes long or does not start with kHeader. An earlier host's ".meta" file, which begins "tovelin-host upload 1" followed by "size=" and "name=" lines, probably gets treated as a foreign file, and the folder is refused the way FolderWithForeignFilesIsRefusedAndLeftAlone expects. Links handed out by the old host would then break. The old lines match the field lines of the current format, so I want to split the field parsing out of parseRecord into parseRecordFields. Then the migration can reuse it instead of a second parser that could drift apart. parseRecord keeps its size and header checks and hands the rest on.

Migration should move the data and meta files rather than copy them, so the bytes are not stored twice and no stale copy is left. Anything that is not a finished upload, such as a ".part-" file, is left where it is. Names can hold non-ASCII bytes and must come through unchanged. The test should pin that find(id) succeeds, that the name and stored bytes match, that the old id and id.meta files are gone, and that the leftover still exists.